When no printer is attached, printing advice still asks the user about the "Printer Queue located at the end of the Task Bar". In fact the output goes into a PDF file, and afterwards nothing says where that file is. The question should name the folder the PDF will go into, and a closing message should name the written file. The fake printing used in tests must be able to act out this no-printer case so it can be tested.

The fake printing backend's `startJob` records a printout and returns a `FakePrintJob` whose `outputFile()` always returns an empty string, so no test can act out the real backend with no printer. The advice form is going to ask the printing service for its PDF folder when there is no printer. It will word its question from that, and after `endDocument` it will show a message if the job reports an output file. For that to be testable, the fake needs a `pdfFolder` setting that drives both `pdfFolderWithoutPrinter()` and the file each job reports. An empty folder keeps today's behaviour: no file and the old question.

I'll give `FakePrintJob` a `file_` member passed in through its constructor and return it from `outputFile()`. In `startJob`, when `pdfFolder` is set, the name is "<folder>/Printout <n>.pdf". Here n is the printout's count after the `push_back`, so the first job gets 1, which matches the test's expected "Printout 1.pdf". I'm numbering by count rather than by timestamp, as the Qt backend's `newPdfFile` does, because expected messages then stay fixed. I'm not writing a real file either, because the fake only records output. The test should pin the exact question text with the folder, the closing message with the file path, that the printout ended, and that no unexpected errors occurred.